The shop-selection tests can pick up the real user's saved shop catalogue. Only one test turns on scratch-folder mode, and it does so late. Earlier tests may therefore read or delete the user's actual file, and a leftover file from an interrupted run can skew results. Every test should start from a clean, isolated catalogue.

Right now shopManagerChecksInput calls QStandardPaths::setTestModeEnabled(true) inside the test function, before it removes UserCatalogueFilePath(). Every test that runs before it, and everything QTEST_MAIN sets up, resolves paths against the real user location. The tests' QFile::remove calls can then delete a real user's catalogue, and a user file can change what the shop list shows. Test mode is also process-wide, so flipping it partway through a run makes path results depend on test order.

I'll replace QTEST_MAIN with a hand-written main. It enables test mode before the QApplication is built, removes any leftover catalogue file once, and then runs QTest::qExec. The per-test call then becomes redundant and goes away. The per-test removal of the catalogue file stays, because that test deliberately starts and ends clean. The other GUI test programs probably need the same early test-mode switch. A check should confirm that UserCatalogueFilePath() resolves under the test location in every test.